The interpreter cannot report when it was built or which source revision it came from. Version and build configuration (OS, arch, build type, compiler) can already be queried, but a bug report or log cannot say which build produced it. System/build should also carry the build date and, when built from a git checkout, the commit. Those values should be available to the library as ordinary scanned values, in the same way the version and build config already are.

Right now r_version and r_build_config each scan a compile-time string literal into a value. Both do it with the same four lines: push a slot, call lexer::scan with the text, its length and a consumed counter, then return the result. The version text comes from ZEM_VERSION. The config block is built from ZEM_ARCH, ZEM_BUILD_TYPE and ZEM_BUILD_COMPILER. Nothing carries the build date or the commit, so the library has nothing to put in system/build for them.

I'll add a third routine, r_build_info, that scans a ZEM_BUILD_INFO literal. That literal is a block of set-words and values which the library adds to system/build. Adding a third copy of the scan sequence would be silly, so I'll pull it into a file-local result_scanned(text, size) helper in an anonymous namespace, and have all three routines call it with sizeof text - 1. The macro comes from a generated build_info.h header rather than a compiler define. Date and commit change on every build, and a header lets the build system regenerate just that file. It probably also needs a fallback that leaves the commit out when the tree isn't a git checkout, and that still needs checking in the build scripts.

The routine also has to be registered. It goes in the routine table as X(50, build_info, "build-info") after unescape. Then the library code that assembles system/build has to call it and merge the block. A test should check that build-info returns a block, that it holds a date-typed value, and that a commit entry is present only in git builds. It should also confirm that version and build-config still scan to the same values as before the refactor.